Today the database layer only opens embedded SQLite files in the data folder, and the server parameter a page passes to a method is effectively ignored. Sites that want a shared PostgreSQL server, with several web hosts over one database, cannot use one. The layer should also reach databases on configured PostgreSQL servers by the server name a connection gives. The pages' SQL Server dialect, value types, transaction and locking behaviour should stay what pages see on the file. It should also be possible to create, drop and seed such databases.

Right now the layer's public header is SQLite-specific underneath. Recordset declares loadRows, storeRow and storeCell taking a raw sqlite3_stmt*, the header forward-declares sqlite3_stmt, and the Cell that rows are stored in is a private nested struct of Recordset. ConnectionParams sits further down, after the enums, because only Connection used it. The Config names no database servers. So nothing in the interface gives a second backend a place to plug in. The recordset is tied to SQLite's statement API for reading rows.

The need is a PostgreSQL backend reachable through the same Connection and Recordset. The cause of the coupling is that row loading reads straight from a SQLite statement. I am splitting the internals into a shared part and per-backend folders. In that split, a backend's handle prepares the dialect-parsed statement and fills a shared RowBuffer of Cells. So Cell moves into detail, and Recordset only aliases it. loadRows takes a detail::Prepared plus the bound slots and parameter values instead of a statement. forEachStoredColumn takes the ColumnSet directly rather than a Prepared, because the base row's description no longer depends on a SQLite statement. Handle becomes a class, since backends derive from it. I could have kept SQLite types and added a parallel Postgres path inside Recordset. That would duplicate the buffer, edit and lock logic twice, so an abstract handle is the better fit.

Configuration gains ServerConfig entries: a name matched case-insensitively against the server parameter, host (which may be a socket folder), port, sslmode, and a databasePrefix so tests or several sites can share one server. "(local)" and the local names must keep meaning the embedded files. serverNamed returns null for those and for unknown names. ConnectionParams has to move above Config, because the new free functions take it. createDatabase gains an overload on ConnectionParams that picks a file or a server database. dropDatabase is for tests, and copyDatabase moves a seeded demo file into an empty server database. databaseKey gives something stable to key caches on, either the file or the server address plus database name.

On the server, the behaviour must match the file's. Text comparisons have to ignore ASCII case and trailing blanks, so the schema renders an indexed zv_key column. The dialect's functions must exist server-side. A transaction takes one advisory lock at BEGIN, mirroring the file's single write lock. Updatable recordsets add FOR UPDATE, so the later check that a row is unchanged still holds. Handles are pooled per thread, server, login and database and keep their prepared statements. The login is folded to lower case, and the database name is the prefix plus the name, lowered. A subtle edge: libpq stops reading its key list at a null value, so an empty sslmode has to be dropped from the list rather than passed as null mid-array.

Besides this header, the recordset code loses its sqlite3 include and its own Cell. The connection code has to dispatch on serverNamed. The SQLite code moves into its own folder behind the new handle interface. The build needs libpq. The header comment gains a section describing the server backend.

Tests should run the existing recordset and transaction suites against both backends, with a prefixed test database that is created and dropped around each run. They should check that case- and trailing-blank-insensitive comparisons match the file's. They should check that a concurrent edit to a read row produces 80040E38 on the server as on the file. They should check that an unset sslmode still connects and that "(local)" still opens the file. Finally, copyDatabase should reproduce the seeded rows exactly.